The feedback dispatcher does more than dispatch. It defines its own port-count struct, computes routing list indices with sourceIndex and destinationIndex, and decides which route reports fall within the device's ports before it emits them as four loose integers. That routing knowledge belongs in the routing code that owns the model. The dispatcher should only apply its early exits and pass the raw frame on. Port counts should come from the routing side. The dispatcher's tests should stop checking rules it no longer owns.

Right now FeedbackDispatcher declares its own PortCounts struct. When a routing-situation frame arrives, it reads bytes 6 to 9 as input kind/number and output kind/number. It checks them against the counts with its static sourceIndex and destinationIndex, and only emits routeReported(inKind, inNumber, outKind, outNumber) when both indices are non-negative. Route configuration answers work the same way: the dispatcher pulls out the operation and result bytes itself. As a result, the index rule and the port bounds live in the dispatcher, and the routing model has to trust a pre-filtered signal.

I'm moving the port counts to Routing::PortCounts and emitting the whole frame. I could keep the indices in the dispatcher and just move the struct. But then the model would still depend on a check it can't see, and the frame parsing would live in two places. The dispatcher keeps only its early exits. A flag of 0 or 0x7F, or zero inputs or outputs, returns without emitting and without starting the debounce. The new struct's members are named differently (usbDev, inputCount, outputCount), so RoutingPage::rebuild and clear need updating, as does the metatype registration.

This test file loses routeReportsOutsideThePortsAreIgnored, together with its data function and its slot declaration. Its cases checked that number 0, MIDI IN 3, USB HOST 2 and kind 3 are rejected, and that sourceIndex(counts, 2, 1) equals 3. Once the dispatcher no longer owns those rules, the test would assert behaviour that doesn't exist. Those cases probably belong in the routing tests instead, which still needs a look. The early-exit test stays. It still pins that a route is emitted exactly when the debounce starts.